The report window shows every finding, with no way to narrow the view. Someone going through a long report full of notes cannot hide notes, or warnings, to focus on the errors. Nor can they copy findings in a form a script can read. There should be a Show control that hides or shows errors, warnings and notes independently. Hiding a kind must leave the rest exactly as it was, and turning it back on must restore the view exactly. The choice should persist across checks and windows. A Copy as JSON action should put the shown findings on the clipboard as JSON lines, the same objects `ostrel-check --format json` writes. It copies those in the selection, or all of them when nothing is selected.

Today the main window fills its view incrementally. The text storage's observer appends each new run to mUnshownRuns and queues flushReport, which lays out everything pending in one edit. That works while the view shows every run in order. It cannot hide a kind of finding, because the pending list holds bare runs with no tie to the finding records. The view has no memory of where each finding sits in its text, so neither filtering nor "the findings in this selection" can be answered from it.

I plan to drop mUnshownRuns and have the observer only schedule a flush. flushReport will instead walk the storage from mRunsLookedAt onward. Through findingOfRun it asks which finding owns each run, and skips runs whose severity is hidden. As it appends text it records the start and end of each shown finding in the view, and keeps mViewLength in step. Toggling a severity then means clearing the view and rendering it again from the storage, with nothing checked a second time. I prefer that to hiding blocks in the document, because hidden blocks still take part in selection and copying, and "line ends and all" would be awkward. The flags live in mShows and are backed by ShowErrors, ShowWarnings and ShowNotes in user defaults, registered to true. A new window therefore starts with the last choice, and checks run later honour it.

Copy as JSON, on Ctrl+Shift+C, has to produce exactly the command line's objects. It should not have its own serializer, so the JSON line builder belongs next to reportLines in the report text code, and the CLI should probably share it; that still needs checking. With no selection, the window emits every shown finding. With a selection, it emits those whose recorded ranges overlap it, which the ShownFinding list makes a simple interval test. A selection that touches only the introduction copies nothing.

There are some edge cases. A run that belongs to no finding, such as a header or the text after a finding closes, is always shown. Restoring a kind must bring back identical formatting, including block formats, images and fonts, and not merely identical text. Findings that arrive while a kind is hidden are still recorded, so they can appear later on demand.

The tests need to pin all of this down. For each toggle, the action is checkable and checked at the start. Triggering it clears the setting and zeroes that severity's word count while the others stay the same. The view's labelled text must equal plainText over the whole storage with a filter that drops that severity. Toggling back must give back a piece-by-piece dump of the document, covering block property counts, fragment text or image name, font and every char-format property, that equals the original. A second test hides notes and warnings in one window, then opens another. It checks the actions come up unchecked, that new results honour them, and that notes reappear when shown again.

The JSON test runs the built ostrel-check against the same examples, using XDG_CONFIG_HOME pointed at a fresh directory for default settings and a single job for a stable order. It keeps the lines containing "id". The clipboard must match them, then match them again without the note lines once notes are hidden. It then checks three selections: one inside the second finding's text, one spanning from the end of the second into the third, and one over the first character. The test skips when the CLI binary is absent.